A test scenario (seed 53001635) is wrongly reported as data loss. A file is written on both sides, then here, and a pass keeps the service's version at its path. Another computer then writes over it and recases its folder. A pass on a full disk moves the old copy here into the renamed folder, and the next pass fetches the new version over it. That old copy was the other computer's to replace, so it should be excused, even though the person had once written over it here.

When another computer writes over a file in the service, the sync path records an `Excuse::OverwrittenThere` for the old content at that path through `excuse`. Then `move_overwritten_there` carries that excuse to the new path when the file moves. It finds what to carry by scanning `excused_` for entries whose kind is `OverwrittenThere`. `excused_` holds one excuse per (content, path), and `excuse` probably keeps whatever excuse came first. In this seed the copy already had an excuse from the person writing over it here. So the overwritten-there fact is never visible in `excused_`, the move does not carry it, and the later fetch over the moved copy looks like a loss.

I don't want to let `excuse` replace an existing kind, or store several kinds per key. Other checks read the kind, and changing its meaning is riskier. Instead I'll keep a separate set, `overwritten_there_`, of (content, path) pairs that were written over in the service, whatever excuse they had first. I fill it where the overwrite is noted. In `move_overwritten_there` I add its matches at `from` to those already found in `excused_`. For each, I insert the pair at `to` into the set as well, so a second move still follows it. At `to` I still use `try_emplace`, so an existing excuse there stays. Duplicate contents in the list are harmless. The new test pins this sequence down as a kept case.